Post dock tiles show the title on a single line that is cut with an ellipsis, so most titles, especially long or mixed-script ones, are unreadable at a glance. I want the title to take up to two lines across the tile's width, broken at a word where possible. Only the second line should end with an ellipsis when the rest does not fit. Hovering the tile should show the whole title in the tooltip. Tiles must stay the same height, and the status line must sit in the same place whether a title takes one line or two.

Today the tile's paintEvent takes PostDockModel::name(m_post), simplifies it, elides it with QFontMetricsF::elidedText to inner.width(), and draws it in one row of tm.height(). It then advances y by that height plus 4. So any title wider than about a tile loses everything after the first line's worth. I'll give the tile a static helper that returns the lines as drawn. It lays the simplified text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and takes the first line at the given width. Whatever remains, trimmed, becomes the second line, elided to the width. I prefer this to eliding the whole title with Qt::TextWordWrap in a two-line rect. With a list of strings I can measure it, and a test can check every line against the width. The "anywhere" fallback covers a single unbroken word, such as a long run of one letter. Simplifying first folds leading spaces, newlines and runs of spaces.

Painting then loops over the lines. Afterwards it sets y to a fixed spot two title lines below the thumbnail, so a one-line title doesn't pull the status line up. To keep the tile's height budget I shrink kThumbHeight from 62 to 48. Whether the tooltip already carries the full title still needs a look. The tile header comment should mention the two lines.

The test should pin down several things. A short title gives one line with no ellipsis. A mixed Korean and English title gives two lines with nothing lost. A very long sentence and one long word both give two lines, with an ellipsis on the second. Messy whitespace collapses to one line. No line may be wider than the width, allowing half a pixel. When the title is not cut, the joined lines without spaces must equal the simplified title without spaces. The tooltip's plain text should start with the simplified title.